The CSV export of report tables breaks in spreadsheets. A quote inside a cell ends the field early. Nested rows write their items in HTML-escaped form, so "ref & two" shows up as "ref &amp; two". Every field should come out whole, and nested items should read as plain text.

Today CTableReport::WriteToCSV wraps each formatted item in double quotes and does nothing else. A field like say "hi" & go therefore yields embedded quotes that a spreadsheet treats as the end of the field. CNestedTableReport::WriteToNestedCSV has the same flaw for both the label and the nested items. It also copies the nested items raw, and those are held HTML-escaped, so &amp; leaks into the output. The fix is one quoting routine shared by both writers that doubles every quote inside a field, the standard CSV convention. It belongs in the base class as a protected static, so the nested subclass can use it for the label and its items. Nested items get passed through CFormat::unhtmlescape first. They are not formatted, and the header comment should say so.

The tests should pin down four things. Inner quotes come out doubled ("say ""hi"" & go"). A nested item with &amp; comes out as a literal &. A label such as /a&b passes through unchanged. An empty nested item still yields "". I need to check whether unhtmlescape can produce quotes, for example from &quot;. The doubling handles that anyway, because unescaping happens before quoting.